The setup-format source file does not follow the project's formatting style, and neither do the tests around it. Anonymous-namespace braces sit on the same line. Many switch cases put the label, the statement and the `break` on one line. Several lines run past the width the rest of the code keeps to. This makes running the formatter produce unrelated churn and makes reviews harder to read. Bring these files in line with the project's formatting. Keep the code token-for-token equivalent: the same keys in the same order, and the same parsing and writing behaviour.

The file has three parts. `kKeys` is a table of setup-file keys such as "[SCOPE_MODE]" and "[DEVICE_NB]=", indexed by line number. `FieldsOf` is a switch that maps each line number to the `SetupValues` members it carries, each with a `Kind`. `AppendValue` formats a field with `std::to_chars`: integers plainly, and doubles in fixed notation with 6 decimals. The logic is fine. The layout is the problem. The namespace opens with `namespace {` on one line. Most cases in `FieldsOf` are written as `case 5: f.add(...); break;` on a single line. The key table is packed five to a row with uneven padding. The `to_chars` calls either run long or wrap at an awkward spot, so the `6` precision argument sits alone on a continuation line.

The cause is simply that this code was written to a wider line width and a looser brace and case style than the project's formatter now enforces. Every formatter run would rewrite it, so I want the canonical form checked in once. The test files carry the same marks: `namespace {`, `class SetupFileTest : public BenchTest {` with an unindented `protected:`, a one-line lambda in `put`, and a long initializer list of bad frequency strings. They should be reformatted alongside.

I'll let the formatter produce the layout rather than hand-tune it. I considered fencing the key table with formatter-off comments, since a hand-aligned grid might read better as a table. But the formatter's own column alignment gives a regular grid of four per row, which is readable enough. Exemptions tend to rot. The same goes for keeping short cases on one line: I could loosen the style option instead, but the rest of the project expects one statement per line, so I'll follow it here too.

The one thing I must not disturb is the order of `kKeys`. The index is the line number, and `FieldsOf` relies on it. Several strings repeat: "[TRIGGER_SOURCE]=", "[TRIGGER_SLOPE]=", "[TRIGGER_LEVEL]=", "[SAMPLE_RATE]=" and "[REQUESTED_SAMPLE]=" each appear for more than one section. A reflow that is careless with a repeated string could shift everything after it. I'll check that the reflowed table lists the same strings in the same sequence. In `FieldsOf`, every case keeps its `break`, so no fallthrough is introduced. The trailing comment on `default` about section headers and out-of-range lines stays attached to that `break`. In `AppendValue`, wrapping the `to_chars` arguments must leave the casts and the fixed-format precision untouched.

Beyond this file, the test sources get the same brace and wrap treatment. The setup-file test fixture also gains extra checks on how the pre-samples box dims with trigger source and multiple-record mode. That belongs to the behaviour around this code, not to the formatting here. Any other file in the shell that the formatter would touch probably deserves the same pass, but I still need to look at which ones are in scope.

For tests, nothing new is needed for this file, because behaviour must not change. The existing setup-format tests should pin that down. Those are the ones that parse each line number, reject non-finite or huge reals such as "nan", "inf" and "1e999", and round-trip written files. They should all still pass without edits to their expectations. A useful extra guard is to run the formatter again and confirm it changes nothing, so the file stays in canonical form.